The tool misbehaves in two console situations. First, if it is started with standard input and output closed (as some schedulers and wrappers do), its own files can take those descriptors, so progress and other console text ends up inside the annotated output file and corrupts it. Console text must never reach the output file, and the run should still succeed with its warnings on standard error. Second, on a terminal the progress count should appear as soon as it is reached, not only later, even though it ends in a carriage return rather than a newline.

Today `Scratch::run` forks and builds argv in the child. It then opens /dev/null, the stdout capture file and the stderr capture file, changes into work/ and dup2s the three onto 0, 1 and 2. It optionally caps the address space and then calls execv. The tool therefore always starts with all three standard descriptors open. Nothing in the suite can start it with a closed console or with standard output on a terminal, so neither problem can be reproduced.

The first bug comes from the kernel handing out the lowest free descriptor. If 0 and 1 are closed when the tool opens its input and output files, those files take descriptor 0 or 1. Anything the tool then prints to stdout, such as the progress count, goes into the output file. The fix I prefer is a small `hold_standard_descriptors` called first thing in `run_molstamp`. For each of 0, 1 and 2, it checks with fcntl(F_GETFD) whether the descriptor is closed (EBADF) and, if so, opens /dev/null to fill it. It gives up if the open does not land on that descriptor. I could instead check every file the tool opens and move it above 2, but that touches every open site and is easy to miss in future code. I could also stop printing when the console looks odd, but that is guesswork. Filling the slots once, up front, keeps every later open clear of the console descriptors.

For the test I give `run` a third parameter, `console_closed`, which closes 0 and 1 after the dup2s. Stderr stays open, so the "Processing" line and the warning can still be checked there. A small input would leave the progress text sitting in the stdio buffer and might never show the leak. So I prepend 2,000,000 filler lines, enough that the repeated progress prints probably fill and flush stdout. The warning then names line #2000006, and the output file must equal the filler followed by `kMixedOutput` exactly.

The second bug is buffering. On a terminal stdout is line-buffered, and a count that ends in "\r" has no newline to push it out, so it waits in the buffer. The progress code probably needs an explicit flush after each count. I still need to look at where it prints, since that code lives elsewhere.

Testing this needs a child started differently from `run`. So I pull the argv building, the chdir and the execv into a `[[noreturn]] exec_tool` that both paths share. A side effect is that a failed chdir now exits 127 rather than 126. The terminal test creates a FIFO for input and a pseudo-terminal via posix_openpt, grantpt, unlockpt and ptsname. The child puts the pty on stdout and /dev/null on stdin and stderr, then runs `-n in.fifo out.txt`. The parent opens the FIFO, which blocks until the tool opens it, and writes 5000 lines. It keeps the FIFO open while reading the master with a 10-second poll per read.

The test must pin down that exactly "5000        \r" is visible while input is still pending. Only then does it close the FIFO and require a zero exit. If the count only appeared at end of input, the loop would time out and the comparison would fail. Checking the exact string also guards against stray bytes, and the pty's newline translation does not touch a bare carriage return.